Several Qt test helpers each have their own copy of a loop that works out which board field or palette slot a widget or highlight frame sits on. The copies disagree. One knows only fields. Another knows only the king picture in the palette. The keyboard cursor helper matches whole geometry, not position. A frame on a palette slot is therefore reported differently depending on the test. I want one shared way in the test support to name the picture at a place, so every test reports fields and palette slots the same way.

Today BoardKeyboard::CursorOn walks imField1..64 and palette slots 1..16 and compares each one's geometry() with the cursor mark. It returns a field name, "P<slot>", or "elsewhere". The two FrameOn helpers compare pos() with frames.TopLeft(frame) instead. One checks fields and then only "imPiecesKing" as P1. The other checks fields only, through fChess.findChild directly. The frame helpers can't name palette slots 2 to 16, and the three helpers drift apart. I'll put the shared search in the support source next to Program: one private walker that takes a predicate, plus two public PictureAt overloads, one for a top-left QPoint and one for a full QRect. The cursor needs geometry equality and the frames need position equality, so one overload can't serve both without changing what the cursor check means. Fields are searched before palette slots, and the first match wins. The walker needs chess/model/types.h for FieldName and SquareOf, and CursorOn's file can drop its notation include. The second FrameOn has to keep its "field " prefix, with "elsewhere" still returned bare. Tests should pin down that a frame on a palette slot now reads as "P<n>" in both frame helpers, and that the cursor results stay the same.